When a book site can't be reached, or answers with an error, the main window only says "搜索不到！", the same message it gives when nothing matches. Opening a book's details when the page fails still opens a details window, an empty one. A user can't tell a dead or refusing site from a search that found nothing, and can't tell which source was at fault. Failures should be reported as errors that name the source and its host and give the reason, such as a refused connection or an HTTP status. No empty details window should open.

Right now a search whose fetch fails just comes back empty. The unreachable-site test in the main window expects exactly that: no rows and the single message "搜索不到！". The details test expects the same kind of silence. When the second book's page returns HTTP 500 on every request, a details window still opens, holding an empty BookDetails, and no message is shown. So an empty body is taken to mean "no result", and the reason for the failure is lost before it reaches the UI.

The tests need to follow the work that goes with this change. The fixed per-site host array, built with Sites::from_hosts, gives way to a table of sources, and the other tests call a source by its id. So the unreachable-site setup builds a map from id to host for ids 1 through 8, all pointing at 127.0.0.1:1, and passes it to builtin_source_table, storing the result in env.state->sources. I use a std::map because the table is keyed by source id, not by position in an array, which also means adding the include.

The cleaner option is to keep "搜索不到！" for a real no-match and give fetch failures their own error text that names the source and host. The CLI tests already use that form: "书源四（127.0.0.1:1）无法连接：Connection refused". For search 3 the GUI should show "书源三（127.0.0.1:1）无法连接：Connection refused" with MessageIcon::error, and the selected source should still change to 3. For details, an HTTP 500 should open no window, show exactly one message ending in "网站出错：HTTP 500", and leave env.state->details() empty. The old check that read the details out of the opened window goes away, since no window opens now.

One edge case is the message list. By the time the details step runs, the first book's successful load may have left messages behind, so I clear prompter.messages just before the failing request. That keeps the count at exactly one and tied to this failure. Fault injection still has to be switched off after the wait, as it is now, so the other tests are unaffected. I check the details message with endsWith rather than full equality because the source prefix depends on which demo source the row came from, and I print the text when the check fails.